DrawSuperellipse gives the wrong pixels when the exponent 2 / n is a whole number, for example n = 2. When t steps just past the end of a quarter, the cosine or sine comes out as a tiny negative number. The drawing treats that value as 0 for every exponent, but a whole exponent has a real power of a negative number. At large radii this moves points across a row boundary, so the pixels differ from the true curve. Whole exponents should keep their real value. Non-whole exponents should still treat the tiny negative as 0, so the figure stays closed and finite.

Today the Power helper used by the superellipse clamps any negative base to 0 before calling std::pow, whatever the exponent. The comment next to it says a negative base only appears when t slips past a quarter's end by rounding, and that 0 is what is meant there. That holds when 2 / n is fractional, because pow of a negative base then has no real result and the clamp stops a NaN from spreading. It is wrong when the exponent is whole. With n = 2 the exponent is 1, and pow(-ε, 1) is simply -ε. Forcing it to 0 throws away a value that is real and correct.

Most of the time this makes no visible difference, since ε is tiny. With a very large semi-axis, though, b * sin(t) is big enough to move cy + b * sin(t) across a pixel boundary. So the clamp changes which row gets ink. The fix is to limit the clamp to non-whole exponents, testing whether e equals std::floor(e), and to let std::pow handle the negative base otherwise. For a whole exponent pow is well defined on negatives, so no NaN can appear. I keep the explanation as a comment inside Power so the reason for the condition stays next to it.

I also considered two other fixes the code points to. One is clamping t to the quarter's end, but that changes the sampling for every exponent, not only the broken case. The other is taking the absolute value of the base, but that flips the sign for odd whole exponents, which is just as wrong as clamping. The narrow condition leaves the fractional path exactly as it is.

On edge cases: an even whole exponent turns a tiny negative into a tiny positive, which is correct and harmless. The fractional exponents in the existing StaysClosedWhenTheParameterOvershoots test (n = 3 and n = 0.7) still go through the clamp. That test's comment needs rewording: it currently says the negative value is always taken as 0, and it should now say that this only happens for non-whole exponents, while whole ones keep their power, and that the figure stays closed and finite either way. How a non-finite e would be classified by the floor test probably deserves a look, but it is separate from this fix.

For the new test I want a case where the two behaviours produce different pixels. A 17 × 9 board with arcSegments set to 52 and DrawSuperellipse(8, 8000004, 1100000, 8000000, 2) should do it. The huge b puts the curve's top near rows 4 and 5, and the tiny negative sines decide which of those rows some columns land on. The test should compare the full ink set against the exact expected pixels, from (0, 5) through (16, 5). A comment should note that clamping the sines to 0 would draw (3, 5) and (12, 4) instead. That pins the whole-exponent behaviour rather than just checking that the figure is closed.

While editing this test file I will also apply the project's current formatting, as its neighbours get: pointers and references bound to the name, lines wrapped at 80 columns, single-space trailing comments. None of that changes behaviour.